On the report screen the consultation can't be finished from the keyboard alone. Tab inside the report text box inserts a tab character, so focus never leaves it. The medicine fields open their vademecum search only on a mouse click. The doctor should be able to type the report, tab to a medicine field, open and pick a medicine, and save, without touching the mouse.

Today TInforme::eventFilter reacts only to QEvent::MouseButtonPress on eInformeMedicamento1/Label29 or eInformeMedicamento2/Label30, besides QEvent::FocusIn on mInforme. A keyboard user who reaches those fields has no way to open the search. mInforme is a QPlainTextEdit with default settings, so Tab is consumed as text and the user is stuck in the memo. I'll make Tab move focus out of mInforme. I'll also widen the trigger from a press only to a shared helper, Page::opens, which also accepts Return, Enter and Space key presses. Putting it in Page means THistorialConsultas, which has the same pattern, can reuse it instead of duplicating the key list.

For key presses the filter must return true, so Space or Enter isn't also delivered to the line edit. For mouse presses I keep returning false, as before, so normal click handling continues. The search overlay itself needs Down to reach the list, Enter to accept, and focus returned to the medicine field on close; BuscadorVademecum handles that. A test should drive the whole flow by keys: type, Tab, Return, Down, Return, check focus back on the slot, Tab to Button2, save, and verify the report and the prescribed price code.